The text log (backlog view), page recall, and quick-button bar are still stubs. Opening the log, stepping back through earlier pages, and drawing or clicking the quick bar all do nothing. Players need these working so they can reread past text and use the on-screen shortcut buttons.

Right now EngineActivities routes the text log, page recall and quick-bar entry points to empty bodies marked PENDING. For example, QuickBarClick always returns false and DrawQuickBar ignores its argument. MessageWindow::ShowHiddenWindow and Commands::DrawQuickBar both call activities().DrawQuickBar(0), so the bar never appears. I want each feature to be its own component held by the engine, next to window, layout, input and choices. Each takes the engine by reference in its constructor, the same way Input and Choices do. The activities layer then just forwards to engine_.textLog, engine_.pageRecall and engine_.quickBar. The settings hooks likewise forward to engine_.config.

Member order matters. The new members go before Input, which probably reaches them through activities, and after Glyphs, MessageWindow and TextLayout, which they probably use. The constructors should only keep the reference and not touch other members. Callers that redraw the bar directly should call quickBar.DrawQuickBar(1) instead of going through activities with 0. I still need to confirm what mode 1 means against the quick-bar code. Tests should check that showing a hidden window redraws the bar, and that the log and recall open and close.